The warning shown when a damaged scene cache is found spells out "the scene is read from" twice, once for the replaced case and once for the deleted case. The message should keep reading exactly as it does now, with that shared wording kept in one place so the two cases cannot drift apart.

In loadObjectIntern, after a damaged scene cache is removed, the code builds a userFileWarning for "MeshContainer::import". It picks between two long literals on generateQVN: " replaced: the scene is read from " and " deleted: the scene is read from ". Only the first word differs, but the rest of the sentence is copied into both branches. Anyone rewording the message has to remember to edit both, and that is how such texts end up inconsistent. I am already reworking the import reports in this area, where the not-a-number and not-VRML messages get fixes.

I will choose only " replaced" or " deleted" on writes and append ": the scene is read from " once. The VRML path and the optional " and cached anew" stay where they are. The left operand is already a String, so appending the plain string from the ternary keeps working. A test should check the full warning text for generateQVN both true and false, and confirm it matches today's wording character for character.